The development server accepts request bodies of any size and of unknown length, and does nothing about clients that stall mid-request. A client that claims a huge body, streams a chunked one, or opens a request and goes quiet can tie up memory or workers and starve everyone else, including the test suite that runs the server in-process. Bodies above a fixed ceiling (big enough for a picture upload), or with no declared length, should be refused with a proper HTTP status before they are read. Silent clients should lose their connection, and there should be enough workers for concurrent tests.

Today `DevServer::start` registers the catch-all GET and POST handler and binds to 127.0.0.1, relying on cpp-httplib's defaults for everything else. Nothing limits a body's size, rejects a chunked body or a POST without a length, or sets the read and write timeouts or the worker count. `shutdownConnections` exists, but it only ever does a full `SHUT_RDWR` on the sockets it finds by local and remote port through /proc/self/fd.

I want the check to run on the headers alone, so a claimed gigabyte costs nothing. A pre-routing handler fits, because it sees the request before my handler does. I still set `set_payload_max_length` to the same `kMaxBodyBytes` as a backstop, but I probably should not rely on it alone. In the pre-routing handler I parse Content-Length with `strtoull`. An empty value, trailing junk, or ERANGE counts as the maximum possible length, so a bogus header is refused rather than trusted. A request passes only if it is not chunked, its length fits, and either it has a length or it is not a POST or PUT. Anything else is answered directly: 413 when a plain Content-Length is too big, and 411 for chunked bodies or a POST or PUT without a length. A chunked request that also carries a length gets 411.

The unread rest of the body must not be consumed, but the answer still has to go out. So I give `shutdownConnections` a `how` parameter that defaults to `SHUT_RDWR`, which keeps existing callers unchanged. The refusal path passes `SHUT_RD`, closing only the read side. Alongside this I set read and write timeouts, enable TCP_NODELAY, and replace the task queue with a `ThreadPool` of `kWorkers`. The constants belong in the DevServer header, so tests can refer to them.

Tests need a raw TCP client, because a normal HTTP client will not send these requests. They should check that an oversized Content-Length gets 413 promptly, without the server waiting for the body. They should check that a chunked POST and a length-less POST get 411, and that a malformed length is refused. A client that goes silent mid-request should be dropped after about the read timeout. With the server in-process, a test can find the server's socket by the client's port and inspect it. Ordinary GETs without a body, and POSTs within the limit, must keep working.